When a read waits on another thread while the far end writes much faster than the receive queue can hold, bytes go missing. This happens intermittently in optimised builds. A read should return everything the line delivered, whole and in order, and should not report an overflow while the reader keeps up.

Today, when CompleteRead's poll reports the device readable, it calls Device.Rx.FillFrom(Driver), which pulls from the driver into the receive queue. On a fast line, one read(2) can bring in a lot, and the device stays readable, so filling keeps reading past the queue's limit. Whatever goes past that limit is dropped. The caller only wanted Count_ - Progress_ bytes, so there is no reason to pull more. Instead, I want TakeOrFill to copy straight into In_ + Progress_, capped at what the caller still wants, and leave the rest in the kernel, where flow control holds it. TakeOrFill is probably new on the queue and needs writing.

Got then advances Progress_, and LastByte_ is stamped when an interval timeout is set. I also have to count Got in the hang-up test: POLLHUP or POLLERR with bytes taken directly must not end the read early. The threaded test should push many megabytes in large writes to a reader asking in bounded chunks. It should check that the size and content match and that leRxOverflow is not raised.